The embedding tests cover a one-bit frame and a turned 16-bit picture, but nothing checks an indexed picture whose palette comes before its pixel rows. Such a picture should be embedded as a header and checked at build time for its format, palette size, index offset, stride, total size and byte order. It should also be compared byte for byte against the reference at run time, like the others.

Right now the test file holds compile-time _Static_asserts for each generated header (photo, flat_white, small, transparent) that pin down their dimensions, strides and sizes. At run time main calls check over the pictures array and then same for small and transparent against files under argv[1]. An indexed layout with a palette ahead of the rows is never exercised. So a generator that puts the palette in the wrong place, gets the stride wrong or drops the endianness flag would go unnoticed.

I'll include the new generated header known.h and assert its constants. The format is 18, there are 16 palette entries, the index offset is 32, the stride is 10, the size is 32 + 150, and known_LITTLE_ENDIAN is set. The message says what the header is. Then I'll call same("known", known, NULL, sizeof known, argv[1]), which passes the bytes as the first buffer the way small does, not as the uint16_t buffer that transparent uses. The header and its reference file have to come from the build. A run should show an exact match over the full 182 bytes, palette and rows together.